The emulator window's pin panel keeps its own hard-coded list of twelve pins, with their numbers, labels and a fixed gap position. The VCD recorder keeps a separate list of the same wires. Both should follow the shared parallel-port pin description so they cannot drift apart.

Today the window's source file holds a local PinView table of twelve entries. It lists the eight data pins (2–9) and then pins 1, 14, 16 and 17 for the control register. The header sizes pinLevels_ as a fixed array of 12. The grid puts a spacer at column 8 because the data pins happen to fill the first eight slots. The VCD backend duplicates this knowledge with kWires = 12. The parport library now carries a kPins table, and each entry has a number, a label and a source register. So the window should derive its layout from that table.

I won't index parport::kPins directly. Instead I'll keep a pins_ array of pointers, built once by grouping data-register pins before control-register pins, each group in table order. That keeps today's display order, and the header sizes both arrays from parport::kPins.size(). The gap column is placed wherever the source register changes, and the notes label spans the real column count. This way nothing depends on eight data pins. One thing needs a look: does every pin in kPins come from either data or control? If some pin had a different source, its pins_ slot would stay null. A test should check the order and that no entry is null.